Statistics for date, time and E-format variables come out as asterisks when the value doesn't fit the variable's declared width. Examples are a DATE9 mean in 1910, or a large DTIME10 value. Users see "*****" instead of a mean or percentile. They should see a readable value. Callers also need a way to tell when a variable's statistics are shown as dates or times.

Today LocationText sends calendar, duration and E-format variables through StatsValueText, which renders at the variable's own print width. When the value needs more room than that, the result is all asterisks. DATE9 has only a two-digit year, so it cannot show a date outside this century. DTIME10 overflows once the day count grows. I will treat a result that contains only '*' as not fitting. In that case I render again with the same format type at TraitsOf(type).maxWidth and trim the result. If that is still all stars, durations fall back to DurationText and the rest fall back to StatisticText. I prefer widening over switching to plain numbers straight away, because the user keeps a date that reads as a date.

The private ShownAsTime helper becomes the public StatisticsAsTimes, because other code probably needs to know when location and spread text differ from the raw figures in more than digits. Its callers in this file need renaming. The tests should pin that 10,326,873,600 as DATE9 gives "12-JAN-1910", and that a DTIME10 value gets its full day count rather than stars.